The debug-level-four start-up test stops the program after a fixed one and a half seconds. On a slow machine, the timing block for the nine update systems may not be fully printed by then, so the test can fail for no real reason. It should wait until the output is complete.

Right now DebugLevelFourShowsPreUpdateTimingOfNineSystems runs the program with TerminateAfterStart(1.5) and then matches a regex against the pre-update timing block. Its correctness depends on all nine systems having printed their entries within that wall-clock window. That is a race. On a loaded runner the block can be cut off and the regex misses. Making the timeout longer only moves the race and slows every run.

The timing block ends with the ninth system's entry, so the last thing printed is the entry whose label begins "8 : ", with systems counted from zero. I plan to build RunOptions and push a TerminateWhen("8 : ") trigger, so the run ends as soon as that text appears. I still need to check that "8 : " cannot show up earlier in the output, and that a trigger which never fires still ends the run through some default limit. The assertions stay as they are: a clean run, and the full nine-entry block laid out two entries to a line.